Opening the totals page over a long run is slow. A run spanning a century holds tens of thousands of rows, and sizing the grid's columns formats and measures every cell. The columns should still fit their widest text, but the page should open quickly no matter how many rows there are.

Today TotalsPage::columnWidths asks the model for every row's display text in each column and measures each one. For the work table that means formatting every date and amount, which is wasted work because most of those texts cannot be the widest. I'll give WorkTableModel a way to return just the candidate texts, and have the page measure only those. For amounts, digits are nearly equal in width, so the candidates are the value with the most digits among negatives and among non-negatives. For dates, the only non-digit part that varies is the era initial. So I keep the first date seen in each era bucket, split at the 1912, 1926, 1989 and 2019 boundaries with upper_bound, plus any stored value that is not a valid date.

Digits are not exactly equal in width in a proportional font. So on the page I replace each ASCII digit with whichever of 0–9 is widest in the font, and the measured width then covers any real digits. This only applies to m_dat集計; other models keep the full scan. The digit count must not overflow on the most negative value, so I negate through quint64. Tests should pin down that each era and each sign yields a candidate, that an invalid date comes back as its stored text, and that empty amounts are skipped.